The single-history aligned dot product, `kernels::dot2Aligned`, should go. It exists beside `dot2Aligned`'s stereo sibling `dot2PairAligned`, which is where the aligned-load trick pays off. The single-history version has costs of its own: a fourth entry in every dispatch table, its own per-ISA wrappers, and extra caller contracts (64-byte aligned base, readable to n + 15). It also forces `FilterHeadCanceller` to require K to be a multiple of 16. Single-history callers should go back to plain `dot2`, with bit-identical results, and the stereo path should stay as it is.

Today the kernels file has three "aligned" variants of `dot2Aligned`: an AVX-512 one that builds each 16-float history vector from two aligned loads with `_mm512_permutex2var_ps`, and SSE2 and AVX2 wrappers that just call `dot2Sse2` or `dot2Avx2` on `xBase + shift`. It goes into the `Dispatch` struct as the `Dot2AlignedFn` slot and is exposed through a public `dot2Aligned` forwarder. Two callers use it. `FilterHeadCanceller::process` rounds `slot` down to 16 and passes the remainder as shift. The mono branch of `SpectralBleedProcessor::process` does the same rounding, which it shares with its stereo branch.

On the narrower paths the function only adds indirection. On AVX-512 it adds an unrolled-by-four loop and a 16-step tail that both assume n is a multiple of 16. That is why `FilterHeadCanceller` has a static_assert for `K % 16 == 0`. For one history the straddling-load saving is smaller than for two, so I'd rather not carry a second copy of the permute loop and its preconditions. `dot2PairAligned` stays. Its AVX-512 body, SSE2 and AVX2 fallbacks, dispatch slot and public function keep their current form.

Concretely, I delete `dot2AlignedAvx512`, `dot2AlignedSse2`, `dot2AlignedAvx2`, the `Dot2AlignedFn` alias, the struct member and the `dot2Aligned` forwarder. The three `constexpr Dispatch` initialisers are positional, so each loses one entry. I have to check that every pointer still lands in the right slot: `dot2PairAligned` right after `dot2Pair`, then tanh, gru, log, expPolar, then the `Path`. If one is off, the build may still compile when the signatures happen to match, so I'll read all three carefully. The header comment on `dot2PairAligned` currently says "with dot2Aligned's conditions on both". It has to state those conditions directly: shift < 16, both bases 64-byte aligned, both readable up to index n + 15, and bit-identical to `dot2Pair`.

In `FilterHeadCanceller` the call becomes `dot2` on `mirror_.data() + slot`. The `base` computation and its comment go away. In `SpectralBleedProcessor` the `base` computation and the mirror-size comment move into the two-lane branch, since only `dot2PairAligned` needs them. The mono branch calls `dot2` on `laneMirrors_[0].data() + slot`. Results should not change, because `dot2Aligned` was documented and tested as bit-identical to `dot2`.

Dropping the `K % 16 == 0` static_assert is right only if plain `dot2` handles any n on every path, tail included. Probably it does, since it's the general entry point. Still, I need to check `dot2Sse2`, `dot2Avx2` and `dot2Avx512` for their remainder handling before I rely on it. Otherwise I keep the assert with a reworded reason. The spectral processor's kTaps constraint, if it has one, is still needed for the pair call, so nothing there relaxes. I also need to search the rest of the project for any other `dot2Aligned` user, such as benches or other processors, so nothing links against a symbol that is gone.

For tests, the existing stereo test compares `dot2PairAligned` against two `dot2` calls across n and shift. The extra `dot2Aligned` check inside that loop goes away, and the pair check stays as the guard for the remaining aligned kernel. If `FilterHeadCanceller` can now take a K that isn't a multiple of 16, a small test that gives such a K the same result as a scalar reference would confirm the tail handling I'm relying on.